The DAV server test and the uploader's /create and /move test each carry their own copy of the same table of names the file system cannot store, with the same messages. When an upload's refusal rules or wording change, every copy has to be kept in step by hand. The tests should share one list so they stay in agreement.

NamesTheFileSystemCannotTakeAnswer400 in the DAV tests builds a local table of rows. One row is a 252-character run of 'n' plus ".txt". Two more are "a%0Ab.txt" and "a%01b.txt". Each row pairs the escaped name with the message that follows the subject, such as "is too long" or "holds a control character". The UploaderEdit test for /create and /move holds the identical table, and only the comment on escaped differs ("in the URL" against "in the form"). The point of both tests is that these endpoints refuse exactly the names an upload refuses, so two copies invite drift.

I'll move the table into a shared coretest::unstorableNames() that returns rows with escaped and message fields. Both loops then iterate it unchanged, and the subject prefixes stay at each call site: "File name ", "Directory name ", "Item name ". The helper needs a home in the common test support, probably alongside the upload test that defines these refusals, and that test could use it too. Its rows must keep the exact escaped strings and message text so the assertions stay as they are.